When XDG_CONFIG_HOME holds a relative path, the app builds its data folder from it. That makes the data folder depend on the working directory the app happens to start in. A relative value should be ignored, as the XDG spec says, and the ~/.config default used instead.

Today DataFolderFromEnvironment returns $APPDATA/Pylarix whenever APPDATA is non-empty. Otherwise it uses xdgConfigHome as soon as that value is non-empty, and falls back to home + "/.config/Pylarix" only when it is empty. A value like "cfg" therefore yields "cfg/Pylarix". CreateDataFolders then creates that folder relative to the current directory, so the settings move around depending on where the app is launched. The fix is to replace the emptiness check with QDir::isAbsolutePath. That also covers the empty string, because it is not absolute, so a single condition handles both cases. I leave the APPDATA branch alone.

The header comment describing the precedence needs updating to say "when that is an absolute path". The loop in CreateDataFolders only gets reformatted. Tests should cover three cases: relative XDG falls through to the home default, absolute XDG is used, and empty XDG still gives home + "/.config/Pylarix".